Opening the progress window gets slower as recorded keys pile up. Statistics are built from every stored key, grouped only by day, item and answer, so the work and memory grow with history. Reading progress should cost about the same at a hundred keys or a hundred thousand, so the window stays responsive for long-term users.

Right now ProgressController::showWindow asks the store for readTallies, a vector of KeyTally rows grouped by day, drill, item, part, expected, typed and rightness. ProgressWindow keeps that vector in tallies_ and calls summarize whenever the drill-kind choice changes. summarize then folds everything again into per-key figures, per-item figures, a QHash of typed-instead keys and a map of days. Those groups are finer than anything the window shows, so the row count grows with how long someone has practised. I want the store to keep separate running counts instead: by expected key, by day, by item and by confusion, each carrying its drill kind so filtering stays possible. summarize then only filters and sorts.

In this window the work is just swapping the type. showProgress takes the new totals, keeps them in totals_, and showSummary passes them to summarize with the chosen kind. The header, the store's readTotals, and the fallback totalsOf for session records also change with it. Times are now summed only for right keys, which matches how the per-key mean was already computed. A test should check that totalsOf over some records summarizes the same way as the stored totals do, including the filter for one drill kind and the sorted confusions of weak items.